The calibrate_bot_params command echoes the whole signalId into its "[CALIBRATION]" log line. A huge ID, such as a 1 MB string, floods the console. The log should quote only the start of the ID with an ellipsis, and the call should still succeed.

Today the calibration handler probably prints the signalId verbatim in its first "[CALIBRATION] Сигнал: …" line, next to the time and price errors. That is fine for normal IDs, but a caller can pass any string. The terminal bridge already has a rule for this: quote arguments by their first 64 characters followed by "…", in both refusals and logs. I want calibration to follow the same rule rather than invent its own limit or reject long IDs. Rejecting would change behaviour for callers, and the stored row can still keep the full ID.

The test sends a 1,000,000-character ID with a deltaTime and deltaPrice of 0. It asserts that the reply is ok, printing only the first 200 characters of any error. It then pins the first captured line exactly: 64 'b' characters, then "…", then "Ошибка времени: 0, Ошибка цены: 0.0000". The cut counts characters, so multibyte IDs need a look to make sure they are cut on a character boundary. The second log line and the database write still need checking so the short quoting does not leak into them.